The battle simulation draws its uniform numbers through std::generate_canonical<double, 32>, which the library works out in long double at a dozen times the cost. I want a cheaper draw that gives exactly the same doubles, so seeded battles replay unchanged and a test proves it.

Today Simulation::Uniform calls std::generate_canonical<double, 32> on fight_, a host::MersenneTwister whose words are 32 bits. With 32 bits asked of an engine of 32-bit words, the standard takes one word and divides it by 2^32. A double holds that quotient exactly, so one word times 0x1p-32 in plain double arithmetic should give the same value without the long double work. I am putting this beside the MersenneTwister as an inline Canonical taking the engine, and having Uniform call it. I am not writing my own general canonical routine, because only this one case needs to be fast.

The equality has to be pinned down, since every seeded battle depends on it. In the existing GivesStdMt19937sNumbers test, std::mt19937 and our twister already draw side by side over 2000 rounds, through refills of the state and for the all-zeros sequence. So inside that loop I am comparing the library's generate_canonical on the std engine with Canonical on ours, and updating the comment above the test to mention it.